Users can run recipe files on a document, but they cannot build one from what they do in the window. Range commands such as delete range, trimming, half-width conversion, tag stripping and replacement should be captured as recipe lines while recording is on. The range each one acted on should be captured too, so a session can be saved and replayed.

Every range command passes through ConvertRange. It takes a snapshot for undo, copies the lines before the range, converts the range lines, copies the lines after, and may reset the range. Since every command shares that one road, it is the natural place to record them, rather than adding calls to each click handler. Each caller passes its own recipe text in its TRoadOptions through a new Recipe string. ConvertRange records that text only when it is non-empty and only after done is set, so a command that throws leaves nothing in the recording. The range line matters as much as the command, but ConvertRange may reset the range after converting. So I capture RangeRecipeLine() before the conversion starts, and only when Recording holds a value. DeleteRange becomes "delete-range".

Other callers need their own strings. These include trim modes, prefix and suffix with quoted text, half-width, the page-text variants, tag stripping and the replace dialog. A test should check three things: a successful delete while recording adds the range line plus "delete-range", a failed command adds nothing, and nothing is captured when recording is off.